The reporter that carries messages to the user also asks questions: Abort/Ignore, Yes/No and Yes/No/Cancel. Because of that, every reporter (the stderr one, the language wrapper and each test double) has to say how it answers questions, even in headless runs where nobody can answer. Reporting should only tell the user things, and asking should be a separate concern owned by the windows. In a run without a display, a question should still reach the user as a message and get the negative answer at once.

At the moment TReporter declares AskAbort, AskYesNo and AskYesNoCancel as virtuals. By default each one shows the text and answers No or Ignore, and TLanguageReporter only forwards them. Test doubles override them to record the text and return a canned answer. The FreeImage version tests keep a TVersionReporter for this purpose: it records the Abort/Ignore text in a separate warnings list and answers with answerAbort. That class is only needed because the reporter can ask. The reader itself never asks. It only returns VersionWarning() as a value, and main decides whether to abort.

I am moving the questions into their own scoped object behind CurrentQuestions(). In main it is set only when there is a display, and it is backed by the message boxes. With no display, the fallback tells the question through the current reporter and answers No, Ignore, or No for Yes/No/Cancel. I prefer this to keeping the methods on TReporter with defaults, because the defaults are exactly what pushes headless reporters and test doubles to care about answers. The version check in main should go through CurrentQuestions().AskAbort.

In this test file, TVersionReporter and its answerAbort setup go away, and the tests use test::RecordingReporter directly. The test that says any other version text gives a warning and asks nothing now checks that messages stays empty, so nothing was told or asked. The test where only the first reader checks, run in a fresh process, checks messages instead of warnings. That way both tests still show that the reader reports nothing itself and leaves the question to the program. The helper test reporters elsewhere also lose their Ask overrides. The language test should show that with nobody there to answer, the questions appear as plain messages and come back negative.